Configuration refusals are built as finished English strings inside the configuration code, so the window cannot show them in the user's language. I want refusals to travel as structured reasons. The server fills them into English text when it writes them, and the window words them in its own language.

Today ClientHandler::WriteExtensionAxes asks ConfigurationBase::RefusalOfValues why a computed level would refuse the device's values and stores the answer directly in `refusal` as a std::string. It only asks when there is a current device and the level is computed. RefusalOfValues is becoming a Reason-returning function, like GetErrorReason replacing GetErrorMessage, so that the window can render the words itself. This call site then no longer compiles as it stands. The client protocol still carries text here, so I convert at the boundary. I wrap the call in RefusalText::Fill, which gives the English text, and I include recording/RefusalText.h. The other option is to change what WriteExtensionAxes sends, and that widens the change into the wire format.

An empty Reason has to fill to an empty string. Otherwise a level that accepts the values, or that only lacks parameters not yet set, would suddenly report a refusal. A test should check that an empty string comes back for accepted values, and that a real refusal still comes back as the same English text as before.